When the data state meets a tag after some text, the tag readers (readTag and readShortEndTag) take a fresh view of the decoded units from the input stream and start at its position. The data state cannot hand over the text it has already scanned, and it cannot carry on from where the tag ended. The text and the tag should be consumed together, and the data state should continue with the units after the tag. This removes repeated scanning on tag-dense markup.

Today readTag takes only the first letter. It builds begin, p and end from inputStream_.decodedUnits(), with p at begin, and returns nothing. readShortEndTag only answers true or false. So the data state cannot leave the input position before the text it has looked at, and it has to fetch the decoded units again after every tag. I'll make both readers take begin, p and end: begin is the input's position, which is still before the text, and p is just past the tag's first letter. readTag returns the decoded units after a tag it read in one go. readShortEndTag returns the position after the tag, or nullptr when it reads nothing. tagOpenState still calls readTag with begin and p both at the start of decodedUnits().

The readers must not return a stale view, and the data state must know when to stop. When handOverTag gives the tag to the state machine, the state is no longer the data state, so readTag returns an empty view and the data state gives up its loop. A character reference in a value goes through appendCharacterReferenceInValue, which can move the decoded window, so begin, p and end are reset from its result and the returned view runs from the final p to the final end. A test should put several units of text before each kind of tag: a short end tag, an end tag with an attribute, a start tag with a reference in a value, an end tag name too long for the short reader, a tab before ">", NULLs in names, and CRLF in the text. It should check the tokens, then repeat with padding so that the end of the first 4096-unit piece falls at every position in the input.